The OCR audit result type carries a long product-prefixed name, VollaryVisionOCRAuditResult, even though it is just a generic record of the recognized-text audit. Every declaration and local that uses it has to spell that out, and one signature no longer fits on a single line. I want the result type to have a plain, generic name across the header and its implementation, with no change in behaviour.

The header declares the result struct at global scope with recognized, overlaps and clips counters, plus more fields I can see used here: leaks and passed. Two functions return it by value. audit runs platform::vision::recognizeText at the fast level and hands the output to auditRecognizedText, and verifySyntheticTrapCaught stores the result in a local. The struct's name repeats the VollaryVisionOCRAuditor namespace prefix, and that makes the auditRecognizedText signature wrap onto two lines. I am renaming the struct to OCRAuditResult. I am not moving it into the namespace. Leaving it at global scope means callers that already name the type unqualified still compile once the name is swapped. Nesting it would also force a qualifier on every caller outside the namespace, which is more churn than this cleanup deserves.

The rename has to land in the header declaration, in both function prototypes, in both definitions, and in the local in verifySyntheticTrapCaught. Other files probably mention the old name too, and I still need to search the whole project for them. A global OCRAuditResult is a fairly common name, so I should also check that nothing else already defines it. Nothing in the logic changes, so building everything is the real check. The existing self-test should still report that the synthetic trap caption is caught, meaning leaks is non-empty and passed is false.